The transcoder task class keeps every command-line option value as its own loose field, mixed in with open files, run-time tables and thread control. Resetting the options means a long hand-written list of assignments in the reset routine, and a missed field keeps a stale value into the next conversion. The task header also carries stream set-up helpers that have nothing to do with the task object. The option values should be held and reset as one unit, zeroed as a whole when the libraries are not loaded, and separate from the rest of the task's state. Option handling must behave exactly as it does now.

Today every option handler in this file writes straight into a field of TCustomFFmpeg. OptThreads sets ThreadCount and checks Verbose. SetVideoCodec, SetAudioCodec and SetSubtitleCodec pass the codec-name and stream-copy fields by reference into SetCodecOfKind. OptPass stores Pass after rejecting anything but 1 or 2. OptVstats and OptVstatsFile fill VstatsFileName. OptStreamId grows StreamIdMap with GrowList. The audio rate and channel setters ignore values that are not positive. OptBitstreamFilter picks the video, audio or subtitle filter chain from the first letter of the option name. These fields sit beside the input and output file tables and the thread state. ResetState restores each one with its own statement: 44100 for the sample rate, 2 channels, INT_MAX in MaxFrames, and dozens more.

That long list is the real problem. One field left out, or one default typed differently from the constructor, and a value from the previous conversion leaks into the next. The header also defines GrowList, the sample-rate, sample-format and pixel-format choosers, time parsing and the output-context deleter, so every file that includes the task pulls in stream helpers it does not need.

I am gathering the option values into one aggregate and holding it on the task as a member named Opt. A reset then becomes a single assignment of a default-valued instance. The constructor, when the libraries are not loaded, assigns a zeroed instance from ZeroOptionValues instead of leaving the fields as they happen to be. I could just group the fields under comments in the class. That would read more tidily but would still force a field-by-field reset, which is exactly what I want to get rid of. The free helpers move into their own header, StreamHelpers.h, and this file includes it because OptStreamId still calls GrowList. The helpers stay free functions rather than task members because they need no open output.

In this file the change is mechanical: each option field access gains the Opt prefix, and the logic, messages and checks stay as they are. VideoHooks stays on the task and is still passed to AddFrameHook, while VideoHookActive moves into Opt. The bitstream filter chains hold owning pointers, so the aggregate can only be moved, not copied. The reset has to build a fresh instance and move it in. Whatever holds the filter contexts must still release them. SetCodecOfKind keeps taking references, and references into Opt stay valid because Opt is a member and does not move.

Other code has to follow. The stream set-up file's KindValues and WantsGlobalHeader now read task.Opt. Every other reader of these fields probably needs the same edit. The defaults that the old ResetState listed by hand must all come back as initial values of the aggregate. The constructor used to set StrictOptions, ProgressIntervalUs, PreviewIntervalUs and IoTimeoutMs itself, and I still need to check that those values are set somewhere else now.

Tests should pin the defaults after a reset: the sample rate is 44100, channels are 2, Pass is 0 and MaxFrames holds INT_MAX. They should check that a reset clears values set by an earlier option, such as a codec name, a stream id entry or a bitstream filter. They should cover the rejection of pass 3, the growth of the stream id map to index plus one, filters landing in the chain named by the option's first letter, and a task built without the libraries holding zeroed option values.